The benchmark's running-loop helper no longer fits the command loop, which now lives outside the session area. Its include is stale, and it silently drops what a pass reports. The benchmark should build cleanly and say plainly that where the loop would go next is not measured.

Today `nextPass` includes the command loop from `session/` and calls `onePass(program, false)` inside a try that swallows `ScriptExhausted`, ignoring whatever the pass returns. The loop's header is moving out of `session/` into its own commands area, so the include has to follow, as it does in the other loop users. One of those users also stops ignoring a result; a native bench now aborts if `startUp` does not return `Next::Continue`. Probably `onePass` now reports a `Next` the compiler will not let me drop quietly.

Aborting on a non-continue result, as the startup path does, would be wrong here. A timed pass can legitimately end in something other than continue, for example `Next::Done` after a directory change or command wait. The benchmark only cares about the cost of reload, redraw, prompt and wait. So I discard the result with an explicit void cast and a comment saying so. The exhausted-script catch stays as it is. A check should confirm the bench still compiles without warnings and that its timing loop behaves unchanged.